The three ingest commands, replay, listen and tail, each declare the same site, db, detail, slow, route and keep-days flags with their own copies of the help text. Each also builds its agent through one long positional call. The result is easy to let drift: a default, a help string or an argument can change in one command and not the others. I want these shared settings and agent setup to live in one place. Each command's flags, defaults and behaviour must stay as they are today.

Today listen's DeclareFlags registers site, db, sock, detail, slow, route, mem and keep-days one by one, and tail and replay repeat most of them. runListen then calls newAgent with eight positional arguments: site, db, fs::DirOf(s.db), detail, "auto", slow, the memory limit in bytes and route. Nothing stops the argument order from slipping, and each new field means editing every call. The settings structs now share an IngestSettings base, so I replace the repeated declarations with DeclareIngestFlags(fs, s). Listen keeps only sock and mem. For the agent, I build an agent::Config from AgentConfig(s), set MemoryLimit from mem_mb * 1048576, and pass it to NewAgent. Named fields read better than a positional list, and replay can override DetailDir, ParseMode and FlushEvery without listen or tail having to say anything about them.

The detail directory beside the main database must now come from AgentConfig. That is probably why this file no longer needs base/fs.h, but I should confirm the default really is DirOf(db) and the parse mode is "auto". SignalWatcher has moved into agent next to StopSignal, so the name needs the agent:: qualifier. keep_days is still read from the base struct for Retention. A test should check that listen's defaults survive the move: detail and route on, keep-days 30, mem 256. It should also check that the help text stays the same, and that replay still starts with detail, route and keep-days off.